The --help text leaves users guessing. It does not say what goes in clcities.txt or clsearch.txt, gives no example line for either, and does not explain what a category is. It also still describes reading only the RSS feed, although the site sometimes refuses the feed and the search page is read instead. The sample feed_url does not show a working way to read a search page as a feed. Help lines are hard-wired to end in CR LF instead of the console's own line end. Error lines go to standard output, where they mix with normal output. Help should be self-explanatory and errors should go to standard error.

Today HelpText joins the entries of kHelpLines into one string and appends "\r\n" after each. main hands that string to PrintText. RunEnv::PrintLine is a non-virtual helper that writes the text and then "\r\n" as two writes. So the options code decides the line end, and every line the program prints ends in CR LF whatever the console expects. The test backs this up by checking that every '\n' follows a '\r' and that the text ends in "\r\n". Error lines, from a refused option, a bad setting, another run holding the folder, an unreadable or unsavable report, or a broken list file, all go through PrintLine, so they land on standard output beside ordinary progress lines.

The line-end problem comes from the options module baking a terminator into the text. My plan is to make PrintLine a virtual on RunEnv that adds the console's own line end, and to add a separate PrintErrorLine that writes to standard error. The help then only needs to supply bare lines. So HelpText becomes HelpLines, returning a std::vector<std::string_view> built from std::begin and std::end of kHelpLines, which is why I include <iterator>. main loops over the lines and calls PrintLine for each. I could keep one string and join it with '\n', but then whoever prints it would have to split it again or trust the embedded '\n'. Handing over lines keeps line endings out of this file entirely. The strings are static constexpr data, so string_view lifetimes are fine.

The rest is content. The opening paragraph should say plainly that the program watches Craigslist, and that for each city and search it reads the search feed, or the search page where the site refuses the feed. A new section describes both lists. Blank lines and lines starting with "#" are passed over. For clcities.txt, the example is sfbay, the first part of sfbay.craigslist.org. For clsearch.txt, the example is "bia, road bike", with a note that the category is a section's short code (sss, bia, apa) and the query is what you would type in the search box. The example lines are indented deeper than their descriptions so they stand on lines of their own.

The feed_url example becomes Debian 12's rss-bridge using its XPath bridge, with a note that XPath must be in its whitelist.txt. The URL is long and percent-encoded. It carries the {city} and {search} placeholders inside the encoded url parameter, plus the item, title and uri XPaths and format=Atom. I need to check that the placeholders still expand correctly in that position. A closing line tells users that lines beginning "Error:" go to standard error.

Every caller that prints an error line has to switch to PrintErrorLine: the refusal and settings failures in main, and the lock, report-read, probe, save and list failures in Run. The header comments for kShowHelp and the help function need updating too. Test environments that implement RunEnv must now supply PrintLine and PrintErrorLine, which probably means revisiting the fake env used elsewhere.

The test should assert that no help line contains '\r' or '\n', since the console adds those. Joining the lines with '\n', it should find the two example lines exactly, "\n                  sfbay\n" and "\n                  bia, road bike\n". It should also find "sss", "bia", "category", the search-page sentence, and "&bridge=XPath&" in place of the old "&bridge=". The existing checks for file names, options, settings and exit statuses stay.